The libusb backend can leave callers waiting for ever, and it can write into memory they have already given back. An abort on a printer that has been unplugged fails at once, so transfers still in flight keep their callers' records. If libusb refuses a cancel, closing a handle hangs. A stalled bulk pipe is never cleared, so every later transfer on it fails. Transfers whose header carries no time-out run with no limit. Callers also need a way to let go of a pending call. Every call should end in bounded time and leave the caller's buffer alone once released.

Today io_control_overlapped looks up the device and rejects the request with kErrorDeviceGone before it reaches the switch. The abort case is inside that switch, so an abort on a departed printer never runs. The transfers already submitted on that printer keep their IoRecord pointers, and the abort was the one thing that could get them back. I'm moving the abort check ahead of the gone check, keeping its length validation. The comment should say why the abort goes through whatever the device's state.

The hangs come from trusting libusb too far. abort_locked and end_calls_locked ignore what library_.cancel returns, and end_calls_locked waits on called_back_ with no limit. If the cancel is refused, no callback may ever come. I'm putting cancelling in one cancel_locked. It treats Ok, NotFound and NoDevice as "a callback will still come." On any other answer it abandons the call: it writes the statuses, completes the record with an error, settles any aborts waiting on it, and clears the record, header and copy-back pointers. The Call itself stays in calls_ until the library does call back, because the transfer still belongs to the library. end_calls_locked then waits with wait_for, measured by platform::tick_count, up to kAbortWaitMs, and abandons whatever is still open after that. The same abandoning backs a new abandon(IoRecord&), probably an override from the driver interface, so a caller can let go of one call. An abort's record is nulled in each wait so that its completion is skipped later.

Letting go is only safe if the driver never writes into the caller's memory afterwards. Control-in data already lands in the driver's own setup vector and is copied out in complete. I'm generalising that: the vector becomes own, with copy_back and copy_from fields, and bulk-in gets the same staging. submit_locked points the transfer at own whenever it is non-empty. complete has to handle a null record. It still marks the device gone, still decrements the abort waits, and still erases the call. It skips the copy, the status writes and the record completion.

Stalls are a separate gap. complete sees TransferStatus::Stall and does nothing about it. I don't want to issue clear_halt from the callback: it is a request the device answers, and callbacks must not wait. So complete only records the pipe in device->halted, skipping pipe 0. Before the next bulk transfer, io_control_overlapped calls clear_halt_before with the endpoint from the header. It checks halted under mutex_. It then takes open_mutex_ so that the handle cannot be released, and makes the clear outside mutex_, because the callbacks take mutex_. After the clear it erases the pipe on Ok, or marks the device gone on NoDevice.

Time-outs are the last gap. A control header with timeout_s of 0 means an unlimited libusb time-out. For bulk, the header carries no time-out at all. Both should use kTransferBackstopMs, which sits far beyond the protocol's own waits. Elsewhere, the destructor has to wait for calls that were let go, bounded by the backstop plus the abort wait. If calls are still left, it leaks their transfers and handles rather than free them under the library.

Tests against the sim library should cover five cases. An unplug followed by an abort completes the stuck records. With refused cancels, closing returns in bounded time. A halted endpoint is cleared, and the next transfer gets through. An abandoned bulk-in completes later without touching the released buffer. A control transfer with timeout_s of 0 ends.